Settings currently store frame rates as bare doubles, so any value can sit there, even rates that match no row in the rate list, such as 0 or a near-miss like 29.970000001. Rates should be held as proper frame-rate values, so that only real rates can be stored. The test helper that loads a list also has to keep working with this.

The loadList helper resets the list state, writes the plain double sourceRate straight into settings.sourceRate, and passes the same double to reader::readSubtitleFields for every subtitle line. Once settings.sourceRate and the reader take a typed frame rate, both spots need that type. The tests call loadList with literals like 25.0, so I keep the double parameter and convert inside the helper through a shared test-support conversion. I include that in this header rather than changing every caller. That conversion probably maps a known rate number to its enum value.

I run the conversion at both use sites so the stored setting and the parsed counts use the same rate. Tests that pushed odd doubles, such as 0.0 or near-rates, through CalculateMaxOffset or ConvertFrameRate can no longer express those states, so those cases go. The remaining tests should pin that settings.sourceRate equals the converted rate and that in/out counts still parse at the source rate.